Today the score service keeps the tokens it issues in the process's memory, so a token issued by one running instance can't be redeemed at another, and all tokens are lost on restart. We want several instances to be able to serve one database, with nothing held between requests except in the store. Because one client could otherwise ask for tokens without end, we also want a configurable cap on how many tokens a single address can take per minute, with a way to turn the cap off.

At present ScoreService owns a TokenBook built from TokenLifetime and MaxOpenTokens. Version() asks it for a token, and Submit probably checks tokens against the same book. That is state local to the process, which is what stops a second instance from sharing the database. My plan is to move tokens into ScoreStore. Version takes the peer's address, makes 32 hex digits from getrandom, and calls store_.IssueToken with the address, the time and TokensPerMinute. It answers 429 when the store says TooMany and 503 with the store's error when it says Failed. Script has to pass the peer through to Version.

The in-memory cap on open tokens no longer makes sense, so I'm replacing MaxOpenTokens with TokensPerMinute, where 0 means no limit. Cleanup moves into the store as DropTokensBefore. The only thing left in the service is an atomic lastTokenSweep_. A compare-exchange on it lets at most one caller per minute sweep in each process, without a mutex. The cutoff keeps at least the last minute, even when TokenLifetime is shorter, so that the per-address count stays right. The load test sends every request from one address, so it needs the limit set to 0. The HTTP layer has to provide the peer's address. Tests should check the 429 after the limit, that 0 means unlimited, and that a token issued through one service instance is accepted by another on the same store.